The command line built to relaunch the program on a framed window is sometimes read back by the new process differently than meant. This happens with skin index 48 (letter "q") without the close option, with a title naming one of our own windows, or with a title that starts with blanks. In those cases no command line should be offered instead of a wrong one.

FrameCommandLine currently builds the quoted program path, a blank, then title/letter, with "/q" appended when closeOption is 1. It returns nothing only when the style index falls outside 0..62. The letter starts at "A", so index 48 lands on "q". Without the close option, the tail "/q" reads as the close flag rather than a skin letter. A title with leading blanks loses them because the new process skips blanks. A title matching one of this program's own windows would make the new process target itself. I could try escaping or quoting the title, but the parser on the other side would have to change too. Refusing these cases keeps the format as it is.

Tests should pin down three cases. Index 48 with closeOption 0 gives nothing, while with 1 it still produces a line. A title with a leading blank gives nothing. Each of our own window titles gives nothing. Callers that offer the command probably need a look so they handle the empty result.